The test broker can only run plain or TLS, so nothing checks that the console gets into a broker that demands a client certificate. The broker should also be able to demand one and supply a client certificate and key from its CA, so that path gets tested.

Today MosquittoBroker takes a bool tls, which allows only two modes: plain, or TLS with a server certificate from the test's CA. A third mode, where every client must present a certificate from that CA, cannot be expressed with a bool, and adding a second bool would allow a meaningless combination of a client certificate without TLS. I am replacing the bool with a Security enum: Plain, Tls and TlsAndClientCertificate. MakeCertificates then gets a helper that issues a key and a certificate signed by the CA, used for the server and, in the new mode, for a client. Callers that passed false now pass Security::Plain. That includes this benchmark file's Latency and ConsoleCost, which only move to the new constructor.

Subscriber used to take a tls bool as well. It probably now works this out from the broker's new Tls() accessor, so those call sites drop the argument. The broker also needs ClientCertificateFile and ClientKeyFile. A test should show that the console is not connected without a certificate. With the broker-issued certificate and key it should connect, and every piece should arrive once and in order.